While a repeater read (or another device operation) is running, the technician can still press "Set Comport" or pick a different baud rate on the Communications page. That closes or re-probes the port under the running read. Those presses should be blocked while the device is busy, and a press that still gets through should be refused with a visible "please wait" note. The note should clear when the operation ends.

Today Button2Click locks the port controls itself and unlocks them through a local destructor when it returns. rgBaudrateClick has no guard and closes the port whenever it is open. Nothing ties these controls to an operation started elsewhere, such as the repeater page's read, so during a slow read the user can close the port or start detection in the middle of it. I want both handlers to enter a device-operation scope and return early when it is refused. The operations object then locks the port controls while any operation runs and reports a refusal. LockPortControls also has to stay locked while OperationRunning() is true, because closing the port inside an operation must not unlock the controls early.

On the main window side I add a hidden lblOperationRunning label on TabSheet5 whose text is the note. I also wire OnOperationRefused to show that text in the status bar and OnOperationEnded to clear it. I do this from CreateControls, after the pages and the status bar exist. A test should start a repeater read with late answers and try the clicks, including a direct Button2Click. It should check that the note appeared and then cleared, that no extra probes were sent, that the port stays open and the baud index is unchanged, and that Button2 is enabled again afterward. A second test should check that clicking the already selected baud rate on a handset keeps the port open.